The browser offers no way to add a page to favourites, open the Internet options, or toggle offline work from its menus. An uncached page opened offline only shows a dead-end "Нет подключения" page. Add these dialogs and menus so the browser behaves like a real one.

Today the menu bar has only Файл, Вид and Справка. Offline mode is an ini setting that `working_offline` reads inside the loader, where it also treats "no line" as offline. When a page is not in the caches, `load_offline` builds `offline_page`, a static HTML page telling the player to connect through the desktop. I will declare the dialog entry points in this public header. `add_favourite` accepts only http:// and file:/// addresses and refuses others with a message. Its name falls back to the address when the page title or link text is empty. `open_internet_options`, `open_offline_dialog` and a public `working_offline`/`set_working_offline` pair go here too. The about-command path can then clear the setting through one call instead of writing the ini directly.

The loader's check has to become `pages_from_caches`, which combines "not connected" with the user's setting. The public `working_offline` then means only the user's choice. The Файл menu item indices shift, and two menus come before Справка, so the choices for "Закрыть" and Справка need to be renumbered. Tests should pin down `home_setting`: line breaks are stripped, spaces are trimmed, the result is cut to `kMaxAddress`, and an empty value becomes about:blank. They should also check that an uncached page opened offline brings up the dialog and not a page.